If a named pipe is passed to the tiselk command line, it hangs forever waiting for some writer to open the pipe. It should refuse the path the same way it refuses other non-regular files: report nothing for it and keep going.

OpenPicture calls std::fopen with "rb" and only then runs fstat to check S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets a chance to run and the program stalls. I am opening with a plain open and O_RDONLY | O_NONBLOCK (plus O_CLOEXEC) so the call returns at once. After that I run fstat on the descriptor, close it if the file is not regular, and otherwise wrap it with fdopen into the existing File handle. If fdopen fails, the descriptor has to be closed. I am also widening the set of errors that end the retry loop to EACCES, ELOOP and ENAMETOOLONG, because retrying those for about a second gets nothing.

The test makes a FIFO in a temporary folder with mkfifo, which needs sys/stat.h. It runs tiselk with --json on that path and expects exit status 0, exactly one object in the output, and an empty "report". If the open were still blocking, the test would hang rather than fail.